When a trimmed surface is cut along a parameter line, a round trim loop that the line only grazes near its extreme is not cut. If the curve passes the line and comes back between two neighbouring samples, the whole loop is put on one side, and the small cap beyond the line goes to the wrong side's pieces. The areas of the two sides then come out wrong for circles and other curved or rational loops. Such a cap should be cut where the curve really crosses the line, so each side holds its true share of the trimmed area.

FindCurveIntersectionParams takes the parameters from CutSampleParams and evaluates the coordinate across the cut at each one with CoordAt. It finds crossings only where two consecutive samples fall on different sides, where side counts a sample as low when it lies within tol above the line. Between two samples on the same side, any excursion of the curve is invisible. For a polyline this is harmless, because it can only turn back at a vertex, and vertices are samples. For a curve of degree above one, such as a circle, the coordinate across the cut can rise past the line and fall back inside one sample interval. No side change is seen, and the cap is lost.

Sampling more densely would only make the failure less likely. A line placed close enough to the extreme always leaves a cap between samples, and every curve would pay the extra cost. I would rather look for the turn directly. In each interval I evaluate the rate across the cut, the first derivative from Eval2DPointOnCurve2Array, just inside both ends. If the two rates have opposite signs and both samples are on the same side, the coordinate has an extremum there. I find it by bisection on the sign of the rate, and I keep the point as an extra sample only when it lies more than tol past the line, on the side opposite the samples. The inset is small, a 1e-9 fraction of the interval, because a sample that sits on a knot may sit on a corner where the derivative jumps, and the sign there would mislead. The bisection stops when the midpoint no longer falls strictly inside the bracket, with 200 iterations as a cap. I skip intervals with zero length and curves of degree one.

Each interval adds at most one point, so 2 CutSampleCount − 1 entries are enough for the samples. The crossing arrays p, c, f and k must be sized from that same bound, since there can now be more side changes. The new sampler returns −1 when memory runs out, and that has to feed into the existing failure path, which returns −2.

Inserting a turn point can create two crossings very close together, when the curve dips only just past the line. The existing rule already drops a high-to-low crossing followed by a low-to-high one at the same place along the cut, which is a tessellated vertex touching the line. I extend it to also drop the pair when the two crossing parameters are less than ends apart. No piece of curve could be taken between them, and the walk would be left with nothing to join. The header comment for FindCurveIntersectionParams should describe this case too.

In GetInOutListForTrimCurves, the add lambda appends a crossing for a curve's end to the end of the list. Now that a curve can carry crossings from an inserted turn, a crossing added at one end may need to sit before crossings that are already recorded. The other end may also meet the line at a corner that is still to be read. So add must insert the crossing in parameter order, after any entries with an equal parameter, instead of appending it.

A test should build a face with a circular loop made of rational arcs and cut it with a line near the circle's extreme, so that the cap fits between two samples. It should then check that each side's pieces hold the expected share of the trimmed area. That requires an area routine that integrates rational spans accurately, which probably means splitting each rational span into many parts, plus a helper that sums a piece's outer loops minus its holes. It is also worth placing the line just within tol of the extreme, to check that the loop is not cut there.